Setting a text opens every font it might use from scratch each time: the fallback fonts and each candidate size are read again and thrown away afterwards. The studio sets many texts in a row, with the same few fonts, so it pays that cost over and over. Compressed fonts are read from their start on every open. Fonts already opened should be reused across calls, and a font file that changes on disk should still be picked up. Text setting must also stay correct when called from several threads. An overly long text should be refused with a clear message.

Today `SetText` builds a fresh `FontLibrary` on every call. It opens each installed fallback from `kFallbackFonts` into a vector of `unique_ptr<Font>`, then opens each candidate size in turn. It keeps whichever one fits, or the first that can scroll, by moving ownership into a `Choice`. When the function returns, all of it is freed. For a one-shot command that is fine. The studio sets text repeatedly, and each call repeats the same FreeType opens. For a compressed font that means decompressing it again from the beginning every time.

I'll keep opened fonts in one process-wide shelf, keyed by file, size and name. The key also holds the file's state on disk: device, inode, size and modification time. A font file that is replaced or edited then gets a new key and is opened anew rather than served stale. A failed open is erased from the map, so a later call can retry instead of hitting a cached null. Because the shelf owns the fonts, `SetText` no longer owns anything. `Choice::font` becomes a plain `const Font*`, the fallback vector of owners disappears, and moves become copies of the pointer. `Candidates` takes the shelf too, and the shelf forwards `Heights` to its library. I could instead cache inside `FontLibrary` itself, but that type already works as a per-use owner returning `unique_ptr`. Keeping the shelf separate leaves that contract alone for other callers.

FreeType objects serve one thread at a time, and the studio may set texts from more than one request at once. So `SetText` takes the shelf's lock near the top and holds it for the whole run: opening, measuring, wrapping, laying out and drawing. Locking only around `Open` would not be enough, because the cached `Font` objects themselves are then used for measuring and drawing. The lock is taken after UTF-8 decoding, which touches no font. A shelf-wide lock means one slow text holds up everyone else. That is part of why I also refuse a text longer than a fixed byte limit before doing anything. The error names both the text's byte length and the limit. The check comes before decoding, so a huge input costs almost nothing.

Edge cases. The shelf keeps every font at every size it was asked for, and entries for old file states are never dropped. That is probably acceptable given the handful of catalog fonts and the heights they offer, but it is worth a look. `FileState` returns an empty state when `stat` fails, and the open is then left to fail or succeed on its own. Pointers handed out stay valid for as long as the shelf lives, since entries are only erased when their open failed.

Tests should pin down the following. Setting the same text twice gives identical frames. Rewriting a font file between calls yields frames in the new font. A failed open can be retried. A text one byte over the limit is refused with the length message, while one at the limit is accepted. A few threads setting texts concurrently all finish with correct output.